The Module1 tests assume a Unix machine, so the suite cannot pass on Windows. One test makes a symbolic link with QFile::link and expects it to count as the folder it points at. Another expects an install in /usr/bin to keep its database under a data folder. As the application is now being built for Windows, these tests should check the right Windows behaviour and still pass on Linux.

Two tests are at issue. The installed-folder test makes sys/bin and own under a temporary root. It links link to sys/bin with QFile::link and checks that isInstalledProgramDirectory accepts the link under the sys root and rejects own. On Windows, QFile::link makes a .lnk shortcut and not a link that paths go through. So the link-follows-target check means nothing there, and I guard only those two lines with Q_OS_WIN. The check that rejects own is not tied to Unix, so it stays on every platform.

The database-path test puts the program directory at /usr/bin and expects databasePath() to be data.path() plus quillon/innkeep.mdb. On Windows the matching case is an install under %ProgramFiles%, with the house file expected under %LOCALAPPDATA%/quillon/innkeep.mdb. I read both variables with qEnvironmentVariable and pass them through QDir::fromNativeSeparators, so they compare with the forward-slash paths Qt returns. Whether databasePath() really uses LOCALAPPDATA on Windows, and not the data location the Unix branch uses, needs a look in Module1 before I rely on it. The test should pin down that both databasePath() and the data source parsed from connectionString() equal that one file. The Unix branch stays as it is.